The standalone window test for a held key is too tight. It holds the key for only a short moment and then requires the note to last a large share of that time. When the program is slow to notice key events, as in sanitizer builds, the margin can vanish and the test fails even though behaviour is correct. Separately, when the keys-and-tape helper fails to become ready, the assertion gives no reason. I want the test to hold the key longer with a margin that survives slow builds, and to report why setup failed.

The test presses `a`, then sends five more presses 20 ms apart to imitate detectable auto-repeat. It waits another 60 ms and releases the key, so the hold lasts about 160 ms. It then finds the note-on and note-off frames on the tape, rounds `off` down to a period, and expects `off - on` to exceed 100 ms at 48 kHz. The press and the release each take effect only when the program next looks at its events. Either wait can be late, and together they eat into the 60 ms of slack. Under a sanitizer the delay grows.

I'll stretch the timing instead of loosening the check alone. Lowering the threshold would leave the check unable to show that the note lasted until the key went up. With repeats 40 ms apart and a final 100 ms wait, the hold is 300 ms. A threshold of 150 ms still proves the note was not cut short by the repeats, and it leaves about 150 ms for the two waits. I'll put that arithmetic in a comment next to the expectation. The longer hold has to fit within `kLength`, including the release and its tail, so I still need to check that. The gapless and byte-exact `vstNote` comparisons stay as they are.

I'll also stream `tape.error()` into the `ready()` assertion, as the realtime test now does with `keysAndTape.error()`. A setup failure against the JACK server then explains itself.